The platform server's routes cannot be listed anywhere, and nothing records which request fields each route reads or the limits on them. We want a complete list of every route, with its method and inputs, so that tests can check that each route's work and memory stay bounded by what it returns, however many statuses and comments are stored.

Today PlatformService keeps its "/2/" methods in routes_, where each Route holds only a handler or a writer. The sign-in, token exchange, registration page and pictures are answered elsewhere, probably in readAnswer, and appear in no table. So no test can go over every route and push each of its inputs to the edge. The content server is getting the same enumeration, so both should return the same RouteEntry shape from RouteTable.h.

I'll add an inputs string to each Route, in the compact form routeInputs parses (for example "count:count=200 page:page"), and keep it beside the handler so it can't drift from the route. routeTable() will mark writers as POST and handlers as GET, then append the routes that aren't in the table by hand. unread_count takes nothing beyond access_token, so its inputs are empty. A test should check that every path handle answers is listed, and that the limits written in the entries match what the handlers actually enforce.